A few lines in the registration-writing tests, and in the identity-check tool, run past the project's column limit. Running the formatter over them therefore reflows them, which makes the formatting check fail and adds noise to unrelated edits. These lines should be wrapped the way the formatter wants, with no change in behaviour.

The WriteRegistration tests have two lines that are too long. The first is the EXPECT_EQ that wraps MessageOf<ERegistryException> around the call to platform::WriteRegistration and compares the result with "(no error)". The second is the table row "same path unquoted", whose path string and kRefused do not fit on one line. I am only wrapping them: breaking after EXPECT_EQ( and indenting both arguments, and moving kRefused onto its own continuation line inside the brace initializer. Shortening names or splitting the expressions into locals would also shorten the lines, but that changes the code for no gain. A pure reflow keeps the test's logic and expected strings exactly as they are.

The identity-check tool has the same problem, so I am reflowing it in the same pass. That covers the CheckEqual message concatenation, the LegalCopyright Check, and the usage fputs in main. Nothing in the behaviour changes, so no test needs to be added. The real check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.